Decrypting search results can silently produce garbage. When a score's magnitude at its encoding scale passes what the scheme can represent, the value wraps around and comes back looking like an ordinary number. Nothing warns the user, so wrong rankings and wrong top-k output go unnoticed. The decrypt command should check every decrypted score, flat or matrix-form, against the bound that applies at its scale and say clearly which result or query is affected. It should also report up front what bound it is checking against, so users know what scale the check assumes.

Today decryptResults opens the result file and walks its records. Matrix-form records are decrypted through the MM decryptor and spread into per-query rows by appendMatrixScores. Flat records are decrypted and cut to the item count. In both paths the floats go straight into the returned rows with no check. The only scale involved is the optional scale from scaleFromBits(options.scaleBits), used to rescale the decrypted values. When a score has overflowed the modulus at the product of the query and item scales, the decrypted value is just a plausible number, and no layer catches it. The shared helpers checkScores and reportScoreBound are meant to turn that into a visible error.

The main question is which scale exponent each score is checked against. An explicit --scale-bits wins everywhere. For matrix-form records the record carries its own scale, so I take record.matrices.front().front().scaleBits. Flat results carry nothing comparable here, so the default is twice the context's scale factor, since a score is query scale times item scale. I compute that once in runDecrypt by building a CPU context for the preset at kMatrixResultDimension in FLAT mode. I pass it into decryptResults as a new parameter rather than rebuilding the context per record. I considered always using the context default for matrix records too, but the record's own exponent is more precise when the encoder chose a different scale.

For matrix records, appendMatrixScores may append several rows, one per query in the batch, bounded by batchLeft. I note the row count before the call and check each new row, labelled with its query index within the record. A flat record gets a single check under its record label. Query files (decryptQueries) are not scores, so they skip both the report and the check. That is why the early return for queries moves ahead of the context setup. reportScoreBound is called once, before any decryption, with the effective flat bound.

Tests should pin down three things. First, a flat result whose scores exceed the bound at the default 2×context bits is rejected with a message naming the record. Second, matrix-form results use the record's scaleBits unless --scale-bits overrides it, and the error names the right query offset. Third, decrypting a query file does not trigger score checks. The eval, encrypt and search commands gain matching norm and score checks from the same header, so their bounds should agree with this one.